When OpenSSL cannot set up TLS, for example because it is configured to load only a provider that does not exist, the keeper's HTTP clients still build. The problem only shows up at the first HTTPS connection, as a generic TLS error that drops OpenSSL's own cause. Building an HTTP client should fail up front with a builder error that names the cause, so start-up exits with 101 and a clear reason.

Today the shared state inside the HTTP client creates the TLS context lazily, under a call_once, on the first HTTPS connect. It catches any std::exception and leaves the context null. The connect step then reports "TLS error: the TLS context cannot be set up" with no OpenSSL detail. Because of that, the start-up test for the missing-provider config only fails later, in "build rpc client", at the client-version hashing ("SHA-256 unavailable"). I am replacing the throwing constructor with a factory that returns an expected. It builds the context eagerly and returns a Builder error, "the TLS context cannot be set up: error:…". I prefer this to keeping the lazy path with a better message, because a broken TLS backend should stop start-up and not the first send. It also avoids using exceptions where every other failure already uses expected. Loading the trust store stays deferred to the first HTTPS connection and gets its own error.

Every caller has to handle the new result. That includes HttpSender, the discord publisher and JsonRpcClient, which now takes a built client. In this test the first HTTP client built is the EVM writer's, so that is where the failure now surfaces. The expected text becomes "builder error: the TLS context cannot be set up: error:", with no "build rpc client" prefix. The missing-provider unit test should also pin this down directly on an HTTP client build.